The html command produces a browsable site of a script and its translations, but a reviewer reading it cannot tell whether a translated line will fit in the game. Today the pages show the source and the translation and nothing else. lint already knows each string's problems, and the game profile already describes the text boxes. I want the pages to show, beside each string, the problems lint finds with it. Where the profile gives boxes, I want the string drawn in its box, in the game's font, with the lines inject would produce. Then overflows and mistakes can be caught by reading the site rather than by running lint separately.

At present runHtml builds a plan, and for each job writePages reads the listing and, when there is one, the translations. It then calls html::writeScriptPages with only the listing, the encoding, the translations pointer, the site and the path. Afterwards html::writeSiteFiles writes the index from the summaries. Nothing about substitutions, profile boxes or lint reaches the pages. The html side now takes a Review that carries a problem list, a TextFit and a boxFor lookup, and writeSiteFiles takes the drawn boxes. So my job is to assemble those here and pass them through.

In runHtml I first read substitutions, as inject and lint do, and fail with status 1 if they cannot be read. Then I build ProfileBoxes from the options. The TextFit gets the substitutions and, only when the profile has boxes, a boxFor that defers to ProfileBoxes. Leaving boxFor unset otherwise keeps wrapping the same as a run with no profile. For the pages I turn each look of the profile into an html::DrawnBox. It holds the fit, the width, the size, the font path and the placeholders, plus a 1-based number for its CSS class. Fonts are numbered separately, and a path used by several boxes keeps one number, so the site copies each font once. A box with an empty font, which is a bitmap font measured by widths, gets no font number. The page-side lookup tries the opcode first and falls back to key -1, which I take to be the profile's default box. It returns null when neither is present. siteBoxes is a vector of pointers into the map, which lives to the end of runHtml, so the pointers stay valid across the parallel jobs.

For problems I call lintStrings in writePages itself, per job, only when translations were read. I pass an empty TextBox and let the TextFit's boxFor supply per-opcode boxes. The comment records the intent: strings with a box are checked in their font, and the rest are checked as without a box. I could have run lint once across all scripts in runHtml, but writePages already has the listing and the translations in hand, and the jobs run independently. The header promises problems in offset order, so I stable_sort by where.offset. That keeps lint's order within one offset, which is by line as the Review comment asks. The return value of lintStrings is discarded, since only the collected problems matter here. Review is passed by value into writePages, so pointing its problems at a local vector is confined to that job. The vector outlives the writeScriptPages call that reads it.

writeScriptPages keeps a default Review, so other callers compile unchanged. The drop command now applies the profile per path, probably so that dropped paths get the same boxes and substitutions as named ones. That lives elsewhere, though.

Edge cases: a profile without boxes gives an empty map, a null boxFor on the pages, and an empty siteBoxes. Untranslated scripts get no problems pointer. Unreadable substitutions end the run before any output is written.

Tests should pin down several things. A translated script with a known over-wide line should show that line's lint problem on its page. With a profile, a string should be drawn in its opcode's box, and an opcode without a box should fall back to the default. Two boxes sharing a font should produce one font number. Problems at one offset should keep lint's order. A run without a profile should still produce pages with no box markup.